Qt's own texts stay in one language, whatever language the user chose for the program. That covers standard button captions and the built-in dialog strings, and it holds at start-up and after picking another language in the chooser. They should follow the program's current language in both cases.

Windows also open partly off the desktop. Tool windows follow a main window that sits near a screen edge, dialogs follow a main window that hangs off the screen, and a stored placement can come from a screen that is now gone. Every window should open wholly on the available screen area.

Right now `Program::Start` centres the main window itself. It asks `QGuiApplication::primaryScreen()` for the available geometry and moves the window so the two centres meet. `OstrelDialog::CentreOnParentOrScreen` does something similar: it centres on the parent's frame if the parent is visible, otherwise on the screen. Nothing checks that the result lies on the screen, so a main window at the left edge drags its dialogs off-screen. Qt's own strings are never translated either; only our catalogue texts follow `language_.currentLang`.

I'll move the placement into one shared helper, `CentreOnScreen(widget, parent)`, plus a keep-on-screen step. The main window calls it with no parent, and the dialogs call it from `OstrelDialog` and clamp in `showEvent`. That replaces two copies of the centring arithmetic. For translations, Program gets a `QtTranslations` member and a `UseQtTranslations()` that passes `app::LanguageLocale(language_.currentLang)` to it. It has to run after `mainLogic_->Create()` so the language is already decided. It also has to run in the chooser's accept callback, right after `AcceptLanguage` and before `ApplyTexts`, so the refreshed windows see the new Qt texts. The `QScreen` include is no longer needed here.

The awkward cases are these. The frame only exists once a window is shown, which is why the final clamp belongs in `showEvent`. Stored placements can be larger than the screen or lie beyond any edge. Tests should check four things. Tool windows open centred and inside the available area whether the main window is at the left or the right edge. The chooser, About and Settings windows stay on the screen when the main window hangs off it. A stored off-screen placement is moved onto the screen. Qt's texts change language after the chooser accepts a new one.